When the runner plays one game after another in the same process, the effect parameter objects of the second and later games still get the shared prototype made during the first game. That prototype belonged to the previous game's root container and was released with it. Each game's parameter objects should get a "[[EffectParameterObject]]" prototype rooted in that game's own root container.

ParameterPrototype creates the parameter prototype once, when g_parameterPrototype is null, and keeps that object for the life of the process. Nothing resets the pointer when a game ends and its root container goes. The next game therefore hands out a dangling prototype that is not registered in its g_pRootContainer. The instance prototype had the same problem. It was guarded by comparing a saved root-container pointer with g_pRootContainer, and that check fails once the release build's pools reuse the old address for the new container. So comparing pointers is not enough. I'm tying both prototypes to a counter, g_GCGlobalObjectsEpoch, which GC_CreateGlobalObjects bumps every time it builds a game's globals, and declaring it in the GC header. ParameterPrototype stores the epoch it was built in and rebuilds the prototype when the counter has moved on.

The test should tear down and set up several times, because the address is only reused by around the third game. For each game it should load sprites, get an instance's parameters, and check that the prototype is non-null, can be found in g_pRootContainer->m_pObjects, and has the class "[[EffectParameterObject]]".